When a controller restart after a firmware update is not seen back, the advice tells the installer to reconnect and restart it, or to switch the power off and on. After an update the controller can take several minutes to come back. An installer who reconnects at once is refused, and is told there is no Modbus TCP service on port 502, or that the device does not answer. Both read like a fault. After an update, the advice should be to wait and reconnect, to use the restart command next, and to cycle the power only as a last resort. A refusal or silence from that controller should be reported as a restart possibly still in progress until a connection to it succeeds.

Today `restartWayOn()` builds one text for every unconfirmed restart. It gives the current meaning (mode, stopped line reading, or old configuration) and then says to reconnect and run «Перезапуск ЦУ-Л» or cycle the power. It cannot tell a restart after a firmware update from a plain restart command. The firmware form also keeps its own copy of the same sentence for the not-connected case. Nothing records that the restart was never seen back, so the next `connectToDevice` builds a fresh `LantrelDriver` that knows nothing about it. The driver then reports a refusal or a timeout with its usual wording, and the refusal wording names a missing service.

I pass the task into `restartWayOn`, which took nothing, and into `restartUnconfirmedWords` instead of just the subject string. When `task.restartAfterUpdate` is set, the way on comes from a static helper that takes the "if it did not restart" meaning. That text says to wait, reconnect, run the restart command, and cycle the power only last. Making the helper static and public lets `FirmwareUpdateForm::lineParagraph` call it with "чтение линии осталось остановленным" instead of repeating its own copy, which would drift. The plain-restart wording stays as it is.

For the connection messages, the client remembers where the unseen restart happened. I store it in `endRestartUnconfirmed`, because that is the one place every unconfirmed restart passes through. The location is `task->movesTo` when the task moves the connection (`connType >= 0`), since the controller comes back there and not at the old address; otherwise it is `m_connection`. In `connectToDevice`, the new driver is told whether this attempt goes to that remembered place, through a setter called before it moves to its thread. The driver then probably appends "возможно, ЦУ-Л ещё перезапускается" to its refusal and silence texts while that flag holds. I clear the marker in `onDeviceConnected` only when the connection matches it. A connection elsewhere leaves it alone, so coming back later to the restarted controller still gets the restart wording. I keep this in the client rather than in the driver, because drivers are created per connection and nothing else would carry the state across.

Inside the driver the flag must drop once the restart is actually settled. That happens on the read of the restarted coil (tag 2), whatever its result, or on a successful controller-info read on a new connection. After that, a later timeout is ordinary silence again. A failed identity read during connecting must not clear the flag, so the message for that failure still says the controller may be restarting.

Tests should pin the exact new way-on text for an update-driven restart and the refused and silent texts with the restarting clause. They should cover reconnecting immediately to a controller that still refuses or stays silent, with no mention of a missing service. They should also check that a plain restart keeps the old way on, that a successful connection clears the marker, and that the firmware window shows the same after-update paragraph when disconnected.